The pool tests hand-build each run's credential binding: profile, agent, room, thread and host are written out as literals and pushed straight into the state. The launch requests repeat the same literals, and one test changes a binding after it is already stored. That copy drifts from the project's shared test fixtures and skips the proper way of storing a binding. The tests should take each run's binding from the shared run-binding fixture and store it the normal way. Each request's identity should come from that binding, so the two always agree.

Right now `World::addRun` seeds a task and run, then builds a `CredentialBinding` field by field. It uses `"profile-1"` at revision 5, `"agent-1"` at revision 3, `"room-1"`, `"thread-1"`, `"host-1"` and account `"acct-1"`, with the task, run, workspace and `sessionOf(n)` filled in. It pushes that binding directly onto `s.credentialBindings`. `request(n)` starts from `vectorIdentity()` and builds the workspace conversation key from the same `"room-1"`/`"thread-1"` literals. The read-only case in `PoolRebind.WhatPreventsReuse` repeats them a third time. `AccountAbsentOnBothSidesMatches` calls `addRun(1)` and then resets the account on the stored binding in place.

The cause is duplication. The binding's dimensions live in this file only, and the request's host, agent and profile match them only if `vectorIdentity()` happens to carry the same values. Elsewhere the fixtures now care about binding bookkeeping: ledger sequences and idempotency entries show up in the delegation fixtures. A raw `push_back` probably skips whatever the normal store step records. I'd rather build the binding with `testing::runCredentialBinding` from the run-binding testing header and store it with `testing::storeCredentialBinding`. Then this file inherits the shared dimensions and whatever the store step maintains.

I'll add a static `bindingOf(n)` that calls `runCredentialBinding` with the binding id `idOf(800 + n)`, task `idOf(100 + n)`, `runOf(n)`, workspace `idOf(300 + n)` and `sessionOf(n)`. It sets the account to `"acct-1"`, because these tests compare accounts and need one present by default. Making it static matters: the rebind scenario lambdas can call `World::bindingOf(2)` without an instance, and `request` can call it too.

The account test changes a stored binding after the fact. If the store step records anything derived from the binding, editing afterwards would leave that record stale. So `addRun` takes an optional `std::function<void(CredentialBinding&)>` edit. It applies the edit to the fresh binding, then points the run's `credentialBindingId` at it and stores it. The account test passes a lambda that resets `accountIdentifier`. Alternatives like a separate `addRunWithoutAccount` helper or a boolean flag don't scale to other edits. The callback keeps one path. I take the id from the edited binding, so an edit that changed the id would still link correctly. Only after storing do I build the run view and insert the scheduler slot, so the view sees the final binding.

On the request side, after `vectorIdentity()` I overwrite the host, agent id and revision, profile id and revision, and account with `bindingOf(n).dimensions`. The conversation key comes from the bound room and thread. The executable key and the rest of the identity stay as they are. In the read-only rebind case I use `bindingOf(2)`'s room and thread with the `"read_only"` mode. That keeps the only difference the writability, not an accidental room or thread mismatch. I need to check that run 2 is the one that scenario launches, which the index suggests.

For tests, the existing pool launch and rebind cases should keep their outcomes. `AccountAbsentOnBothSidesMatches` should still report `"ok"` with the account absent on both binding and request. Each `WhatPreventsReuse` variant should still refuse reuse for its stated reason, not for some drift between binding and identity. If the fixture's dimensions change later, these tests should follow without edits. That is the point of deriving everything from one binding.